The About window has no menu bar of its own, so pressing Ctrl+W ("Cerrar") or Escape while it is the active window does nothing. Today it can only be closed through the window manager. Both keys should close it, the way they close other windows in the app, so it behaves like a normal small window for keyboard users.

AboutWindow is a plain QWidget with the Qt::Window flag. It handles changeEvent only to reapply colours after a palette change, and it does nothing with key presses. The menu's "Cerrar" action reaches windows through their menu bar, so a window with no bar never sees Ctrl+W. A QWidget also, unlike a QDialog, gets no built-in Escape-to-close. The same Ctrl+W gap exists in AICallSheet and the handwriting sheet, though as QDialogs they already close on Escape. The clean fix is a shared MainMenu::addCloseKeys helper that adds the existing performClose action to a window, so the shortcut and its text stay tied to the menu and are not redefined per window.

Escape still needs its own handling here, because there is no QDialog to provide it. I'll override keyPressEvent to close() only on a bare Escape and pass every other key, including Escape with modifiers, to QWidget. The test should open the window, make it active, send each key combination, and expect it to be hidden.